The DNS rate limiter's per-source table has no memory bound. A flood of distinct, spoofed sources at the global rate grows it until the periodic purge catches up. When the purge runs, it removes every idle source inside a single check, and that one check stalls. I want three things. The table's memory, counting the names it keeps, should stay under a configurable bound. A new source that would not fit should be refused cleanly, while known sources keep getting their answers. Purging should be spread over many checks. The global count's take-back must keep its window semantics.

Right now the table holds an entry for every source it has seen since the last purge. The purge runs on its interval and clears all idle sources in one pass. The existing window test already pins one thing: take-backs across window resets never black out a window. Nothing limits how large the table grows in between purges, though. The two benchmarks show the two costs. The memory benchmark floods at the global rate with a fresh source on every query. BM_PurgeStall builds 400000 idle sources and then times the checks that clear them.

The fix needs two mechanisms. First, a byte bound on the table, and the bound has to include the stored names, not just a per-entry count. A 750-byte name costs far more than a 1-byte one, and counting only entries would let long names blow through the bound. Second, eviction that is incremental. Each check does at most a fixed step of purge work, which I'll expose as `RateLimiter::kPurgeStep` so tests can reason about it. The purge continues on later checks until the oldest remaining source is no longer idle. I'm choosing this over a simple entry cap because an entry cap doesn't track real memory. I'm choosing it over evicting arbitrary entries when full because then a flood could push out a legitimate, recently active source. Only idle sources are eligible, taken least recently seen first.

The global count's take-back is worth isolating as its own `WindowCount`. It would have `add(limit)` returning an optional ticket, plus `next_window`, `take_back(ticket)` and `count`. That lets me test it directly. A refusal for lack of table room has to hand back the global slot it took, and the ticket makes it possible to undo only an addition from the current window. The edge cases I'll pin down:
- A take-back from an older window leaves the new count alone, even two windows later.
- A take-back never wraps a fresh zero.
- An addition at the limit is refused and hands out no ticket.

The table has several cases I need to get right. A refused new source must leave the table's byte count exactly where it was. A refusal must happen only when the next source truly would not fit. A known source asking with a name too long to fit is refused, and it keeps its previous name. If a known source needs room for a longer name, room is taken from idle sources other than itself, never by evicting itself. A purge that finds nothing idle must not run again before its interval. Evicted sources come back as brand-new ones.

Tests should pin all of this down. The `fill` helper drives sources until the first refusal, checks the bound on every step, and checks the "nothing left behind" rule on the refusal. A sweep over name lengths shows that longer names mean fewer sources, with the names alone staying under the bound. A scripted scenario on a `ManualClock` walks through a full table, idle eviction and long names. A purge test confirms that removals go down by `kPurgeStep` per check, and that the next purge waits for its interval before taking the later sources.

Beyond the tests, the constructor needs an optional bound argument, and I need `table_bytes` and `global_count` accessors. The memory benchmark should go on after the flood: one ordinary source keeps checking until the flood's sources are forgotten, and the benchmark reports the per-check times and the memory that remains. The formatting casts in its printf also need tidying. The header for `std::min` has to be included in the test file.